In the Learn Product window, a course that ends while the window is open leaves the window stale. The finished product stays in the list, and choosing it then does nothing at all. When every product has been learned, the window is empty and says nothing. Choosing a product already learned should explain why it can't be taken. Running out of courses should be stated plainly, both in the window's status text and when its button is pressed.

Right now takeCourse handles three cases with one early return of WindowAfter::Stay and no message: no product chosen, a product that isn't a course, and a product already in learnedProduct. The last case is reachable. If a course finishes on a day tick while the window stays open, the player's pick becomes stale, and pressing the button gives nothing back. Because of the same silence, a player who has learned everything also gets no answer.

I'll split the guard. For a choice that is missing or invalid, I show kNothingLeftToLearn only when coursesOffered is empty. Otherwise an empty pick while other courses remain stays quiet, as it does today. An already-learned product gets its own message built from the course's learnTo text: "You already know how to make movie players. Choose another product." For the window's label I add learningStatus. It returns courseUnderWay when a course is running, returns kNothingLeftToLearn when nothing is offered, and returns empty otherwise. That keeps the label logic in one tested place instead of spreading it through the Qt code. The window probably also has to rebuild its list and label on day announcements, and that still needs wiring.

The unit test should pin several things down. Taking a learned product gives exactly the already-known text and leaves cash and courseProduct untouched. With courses left, a nullopt choice shows nothing. After marking every course product as learned, coursesOffered is empty, and both learningStatus and a nullopt takeCourse give kNothingLeftToLearn, with no cash or statementText change. It should also check that a course in progress takes priority in learningStatus.